When a page sends a request whose "method" is not text, say the number 5, the answer does not clearly say what is wrong. The page should get a plain error that "method" must be non-empty text, like other bad arguments get.

Right now SteamKit::OnMessage looks up the handler with request.value("method", std::string()). If "method" is missing, that gives an empty string and the reply is the confusing "unknown method \"\"". If "method" is a number, value() probably throws a JSON type error instead of a SteamError, so whatever reaches the page is not a deliberate message. The cause is that "method" is read loosely while other arguments are checked properly.

I'll read it through the same TextArgument helper that, probably, already checks arguments such as "name". I'll read it once into a local and use that string for both the lookup and the unknown-method message, rather than adding a one-off type check. That gives the same wording as other arguments and probably covers missing and empty methods too. The test should pin down that {"method": 5} answers with Error("\"method\" must be a non-empty text"), and that the existing "fly" case still reports an unknown method.